The text loading can only be driven from files on disk. Splitting the program's text files into lines, and applying Texts.txt and GameTypes.txt to the dialogs and to the game-type and lesson names, both happen inside the routines that open the files. Tests therefore cannot give them in-memory content. The game needs the same behaviour from bytes or lines it already holds: lines end at LF, a CR before the LF is dropped, text converts from CP1250 to UTF-8, over-large input gives nothing, and fewer than 64 type lines leave the names untouched. The disk-based entry points should keep working as they do now.

Today `ReadTextLines` opens the file and reads up to `kMaxTextFile + 1` bytes into a string. It warns and returns nothing if the file is larger than the limit. Otherwise it splits on '\n', strips a trailing '\r', and converts each line with `platform::Cp1250ToUtf8`. `LoadTexts` reads Texts.txt and walks the component tree of every dialog. Only after that does it read GameTypes.txt and fill `GameTypeNames` and `LessonNames` from it. The offsets depend on whether the language is CZE, and the names are filled only when the file has at least 64 lines. Parsing and applying are tied to file I/O, so neither can be tested or reused on data that is already in memory.

I'll split each routine in two. `ReadTextLines` keeps the file open, the bounded read and the size warning, then passes the bytes to a new `TextLinesFromBytes(std::span<const std::uint8_t>)` that does the splitting. `LoadTexts` keeps the existence check and its return value. It reads GameTypes.txt and logs the warning, then calls a new `ApplyTexts` that takes both line sets as spans. I'd rather take spans than a file-reading callback, because callers with a buffer or a vector then need nothing extra. The bytes are a `uint8_t` span because that is what a raw byte buffer most naturally is. Inside, I view them as a `string_view`, so each line is a view and not a substring copy until the conversion runs. That needs `Cp1250ToUtf8` to accept a `string_view`; I still need to check its signature. The read buffer in `ReadTextLines` becomes a `vector<uint8_t>` to match.

There are a few edge cases. `TextLinesFromBytes` has to apply the size limit itself, because callers can hand it bytes directly. It returns no lines over the limit, without the warning, since there is no file name to report. The GameTypes.txt read now happens before the dialogs are walked rather than after. That only moves when its warning is logged, not what gets applied. `ApplyTexts` must keep the `types.size() >= 64` guard, so a short list leaves `texts` as it was. The trailing-newline behaviour stays the same: a final LF does not produce an empty last line, because the loop stops once `start` reaches the size.

Other code has to follow. The header needs the new declarations and `<cstdint>`. The tips loader can probably be split the same way into a function that takes lines it already has. Any other callers of `ReadTextLines` should keep working, because its signature does not change.

Tests should pin down `TextLinesFromBytes` on CRLF versus LF endings, on a lone CR in the middle of a line (it must stay), on a missing final newline, and on CP1250 bytes converting to UTF-8. They should also cover input one byte over the limit giving no lines, and input exactly at the limit being split normally. For `ApplyTexts`, they should check that 63 type lines leave the names unchanged and that 64 fill them from the right base indices for CZE and for other languages.